A serial-line setting that is written only when it differs from its default cannot be set back to its default: once the user returns it to the default, nothing is written, so the old value stays in the store and comes back on the next read. A return to the default should replace the stored value.

Today SettingsToWrite skips any WhenChanged row whose member is at its default. That keeps a store that never used the row untouched. But it cannot tell that case apart from one where the store already holds a non-default value that the user has just undone. Writing such rows always would add every serial value to stores that never chose a serial line. So I want SettingsToWrite to ask whether the store holds each value by name, and write a defaulted WhenChanged row only when it does. The question is an optional callable that defaults to empty, meaning nothing is held, so existing callers and tests keep their behaviour.

SaveSettings then passes a lambda that asks the registry whether the value exists under the instance key. The header comment on WhenChanged needs to describe the new rule.

The test should pin down two things. With every row at its default and no callable, the result stays empty. With a callable that answers yes only for SERFMT, exactly one value comes back, and its text is the default "8N1". Rows the store does not hold stay out.